The firmware page's tick timer always runs as a precise timer, from construction on, even when no update is in progress. Idle, it only reads the board version every tick, so it costs extra wake-ups that could be shared with the window's other timers. Precision matters only while a firmware update runs, because each block goes out on the first tick after the previous one is confirmed, and a late tick costs a whole tick per block. The tick should be coarse while idle and precise during an update. Tests should pin down both states.

Today the constructor of PageFCFirmware sets the tick to Qt::PreciseTimer and starts it at FirmwareUpdate::kTickMs (the test expects 50 ms). It never changes the type after that. The test's construction case checks for PreciseTimer right after building the page. The comment explains why: a coarse timer may fire 5 % late, and during an update that turns a round trip that fits one tick into two. None of that applies while idle, when timeout() only sets version reads and ticks the engine.

My plan is to start the tick coarse and switch it precise when the engine emits started. On each timeout I align the type with engine.isRunning(), so it drops back to coarse once the update ends, whether it succeeds or fails. A timer only takes on a new type when it is started, so a change has to restart it. I put this in a small helper that does nothing if the type is already right, so the timer is not restarted on every tick. A test that drives the page by hand with the timer stopped must not have it restarted, so I only restart if the timer is active. Reacting to started, rather than waiting for the next timeout, means the jump tick is already precise. Finishing is caught on the following tick through isRunning(), which is enough because an idle tick drifting once doesn't matter.

In the tests, construction now expects CoarseTimer. The procedure test should expect PreciseTimer right after pressUpdate. It should expect CoarseTimer again after both the early bootloader-return branch and the successful finish.